When an invoice is printed by its document number instead of its key, the report can mix documents. The header is looked up by the number, but the lines, the per-VAT sign counts and the delivery-note count do not follow it, so the printout can combine one document's header with another's lines and totals. It should always print a single document. When several documents share the number, the one with the lowest key should be used. When none matches, the result should be empty. The "_prev_" copies should be honoured in the same way.

Today the datasets read their selection from a `TInvoiceReportProperties` struct that this header declares. The report object owns it through `DmInvoiceData`, which copies every field in from a separate `InvoiceData::Selection` in `Select`. The report itself holds yet another copy as loose members. In `Raktar_mozgas_fejZReadOnlyQueryBeforeOpen`, the header's where-line becomes `rm.bizonylatszam = :bizonylat` when `bizonylatszam` is not empty, and `rm.kod = :kod` otherwise. That is the only place the number is honoured.

The lines, sign and delivery-note statements probably filter on the key and never look at the number. That would explain the mixing. A number also need not be unique, so the header could come back with several rows.

I will turn the number into a key once and use that key everywhere. A new `SelectedKey()` returns `fej_kod` when `bizonylatszam` is empty. Otherwise it asks `dm_.GetSQLResult` for the key of the row in `Prefix() + "raktar_mozgas_fej"` with that number, ordered by `kod` and limited to one row. If the result does not parse, it returns 0. The header then always filters on `rm.kod = :kod` bound to that key.

The other statements still need a look, so that each of them binds `SelectedKey()` and not `fej_kod` directly. The code suggests another route: add a number branch to every statement. I reject it. It would repeat the join logic in four places and still leave several matches undecided. Resolving to one key gives every dataset the same answer by construction. The lookup runs on each open, which is cheap and keeps the answer current if the selection changes between prints.

A few edge cases need care. If no document has the number, the key is 0, the header is empty, and `HeaderEmpty` already covers that case. If several documents share the number, the lowest key wins. With `prev` set to 1, the lookup reads the "_prev_" table, the same one the header then reads. The value stays a bound parameter and is never spliced into the SQL.

The three copies of the selection also go. This header drops its struct and takes a shared `InvoiceSelection` from `invoice_selection.h` by const reference, and it must outlive the datasets. The report owns that one object and exposes it, so callers write `rep.selection.fej_kod`, and the usage comment in the report header changes to match. `DmInvoiceData` passes the reference through, and `Select` disappears. `InvoiceData`'s five fine-grained calls collapse into one `Reopen()`. To back it, `ReopenAll` now returns whether the sign footer is on, and its comment moves above its two steps, `ReopenSigns` and `ReopenHeaderAndLines`. In-memory test data does not read the selection, and the report constructor's comment should say so.

Tests should pin several things. Set both a number and an unrelated `fej_kod`, and check that the header, the lines, the sign rows and the delivery-note group all belong to the numbered document. With duplicate numbers, the lowest key is used. An unknown number yields an empty header. With `prev` set to 1, the lookup hits the "_prev_" table. `ReopenAll` returns true exactly when some VAT key has more than one sign.